The asset-handling sources do not follow one layout. Some short `if` statements keep their body on the same line, such as `if (!content) return false;`, and others do not. The `FileAsset` destructor is written on a single line. Long function declarations pack several parameters onto each line.

I want these files reformatted to one house style. Every `if` body goes on its own line, short function bodies are not collapsed onto one line, and when a declaration's parameter list has to wrap, each parameter gets its own line.

Behaviour must not change at all. The point is consistent, readable code and quieter diffs later.

Behaviour is not the problem here, only layout. `FileAsset::uncompress` handles its early returns and its loop exits (`result != BZ_OK`, `stream.avail_out != 0`, `capacity == limit`, `!larger`) with one-line `if` statements. `FileAsset::string` and `keep_registered` do the same. The destructor calls `release_data()` inside braces on a single line. The declarations and definitions of `scaled_asset_image` and `encoded_asset_file` pack their parameters into two lines. The three `keep_registered` calls wrap at arbitrary points, all three of them past the usual width.

The layout is probably a formatter setting, so I'll run the project's formatter over all the affected files rather than hand-edit them. That way the result is reproducible, and any check that runs the formatter later will agree with the code. The formatter settings probably need a look to confirm they ask for three things: short `if` statements never on one line, short functions not merged, and parameters not bin-packed in declarations.

Call arguments stay bin-packed. The `keep_registered` calls just rewrap so the `added ? nullptr : ...` argument starts a continuation line within the column limit. The `BZip2Task` constructor's one-line `if` and the header prototypes change in the same pass, so header and source stay matched.

The one edge case is the trailing comments in the decompression loop. "input used up before the stream's end" and "more than `length` bytes" have to stay attached to the `break` they explain, now on the break's own line. Otherwise the reasoning about why each exit exists gets lost.

Nothing semantic moves. Every condition, return value and statement order stays the same, and no names or signatures change. So no new test is needed. The existing asset and decompression tests should pass untouched, and a format check in the build would keep the style from drifting back.